The endpoint and container listings print names exactly as the Portainer server returns them. A name containing line breaks, escape sequences or other control bytes can break the table layout or drive the terminal. Listings should print every such character visibly instead.

Today list_endpoints puts each endpoint name from index.by_id straight into the markdown table. list_containers joins the names from get_containers with newlines and prints the result. A name holding a newline splits a table row or fakes an extra container line, and an escape sequence reaches the terminal unchanged. The fix belongs at output time, not in the client, because the raw names are still needed for matching and API calls. So I pass each name through printable_text just before printing, the same replacement the error path in run_main now uses.

print_all_data builds its JSON and dumps it inline. Since I'm touching output here, I move that into a shared snapshot_text helper so the snapshot's text is produced in one place. I still need to check that the helper keeps the same indent, ASCII escaping and replace handling. A test should feed names with a newline and an ESC sequence and check that the table keeps one row per endpoint and the container list keeps one line per name.